Creating the day-change notifier with the default constructor freezes the caller until the system D-Bus has answered its handshake. The view model creates it on the UI thread, so a stuck or slow system bus hangs the interface at startup. The notifier should still start working at once, and pick up sleep/resume notices from logind whenever the bus becomes available. Separately, code that refreshes data after the machine wakes only learns of a resume indirectly, through a date change. It needs a notice on every resume, including when the date stays the same.

Today the clock-only constructor delegates to the bus-taking constructor with QDBusConnection::systemBus(). That call is made synchronously, and it blocks until the bus handshake finishes. Because the object is built on the UI thread, any delay there becomes a UI freeze. The bus-taking constructor then connects PrepareForSleep from org.freedesktop.login1 straight to handlePrepareForSleep. That slot only calls check() on resume, so listeners hear nothing unless the date has moved.

I'll pull the logind subscription out of the constructor into a watchLogind(QDBusConnection) helper. It returns early when the connection isn't connected, and it records whether the connect succeeded in m_watchingLogind. The constructor that takes a bus keeps calling it synchronously, so injected buses in tests behave as before. The clock-only constructor instead delegates with an unnamed, unconnected QDBusConnection(QString()), which makes the inner watchLogind a no-op. It then runs systemBus() through QtConcurrent::run behind a QFutureWatcher parented to the notifier, and calls watchLogind with the result once the watcher finishes. Because the watcher is a child and the lambda uses this as context, the finished handler won't run if the notifier dies first. The worker thread may still finish, but its result is simply dropped. I'm choosing a worker thread over some asynchronous D-Bus API because systemBus() itself is the blocking step, and nothing I know of offers a non-blocking form of it. The header needs the new signal, the helper and the member. The build probably also needs Qt Concurrent linked; that still needs checking.

On resume I'll emit a new resumed() signal after check(). check() probably emits the day-change signal, and a handler for it could delete the notifier. So I hold a QPointer across the call and emit only if the object survives. Tests should pin down several things: a resume with the date unchanged still emits resumed, and the PrepareForSleep(true) notice emits nothing. Deleting the notifier from a handler during check() on resume must not crash. The injected-bus constructor must still subscribe immediately.